The test that checks a decoder helper dies with its program builds that program by calling fork() inside the running test process. That process already has Qt state and may have threads of its own, so the forked copy starts from a snapshot that can hold locks nobody will release. The test may hang or fail for reasons unrelated to helpers, and it depends on POSIX fork tricks inside a Qt test. I want the "program" to be a real separate process, started and SIGKILLed the normal way, so the test reliably proves helpers end with their parent.

Right now helpersEndWithTheProgram opens a pipe and forks the test process. The child builds its own DecoderHelpers, decodes m_good, writes the first entry of runningHelpers() down the pipe, and pauses until it is killed. The parent reads that process id, SIGKILLs the child, reaps it with waitpid, and then watches /proc for the helper to be gone or a zombie. The idea is sound. The weak part is the fork. Only the forking thread survives in the child, so any mutex another thread held at that instant stays locked forever. That covers Qt's internals, the allocator, the test's own thread use and possibly sanitizer runtime state. The child then creates helpers and does real I/O on top of that snapshot. Probably it usually works, but a hang here would look like a helper bug when it isn't one.

The cleaner way to get a separate program is to start one. I don't want a separate binary just for this test. Instead I'll have the test binary re-launch itself through QProcess with an environment variable carrying the picture path. A custom main checks that variable before running any tests. When it is set, main builds DecoderHelpers, decodes the picture, prints the helper's id on stdout, flushes, and pauses forever. When it is not set, main runs TestDecoderHelpers through QTest::qExec as before. That means giving up QTEST_MAIN. I'll construct a QGuiApplication myself so both roles get a proper application object, which matters in the child because decoding runs against a real Qt setup rather than a forked one.

On the parent side, the pipe becomes reading a line from the child. I'll wait up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for canReadLine, then parse the trimmed line as an integer. A failed decode prints -1, so the existing QVERIFY(helper > 0) still catches it. QProcess::kill sends SIGKILL on Unix, so no destructor in the child runs and DecoderHelpers gets no chance to clean up. That is exactly the case being tested. waitForFinished replaces waitpid, and the /proc check that follows stays as it is.

There are a few edge cases. The helper tool inherits the child's environment, including the new variable. It is a different executable, so it never sees this main and the variable is harmless there. The child must flush stdout explicitly, because a pipe is fully buffered and the parent would otherwise wait for nothing. The child's environment is built from systemEnvironment() plus one insertion, so everything else the test relies on still reaches the child, including sanitizer settings.

While I'm in here, the test file carries its own copy of the address-sanitizer detection block, and the Linux confinement code has an identical one. I'll move it into a shared sandbox header and include that from both places, so the two copies cannot drift. Unrelated tidy-ups nearby, such as the shared colour helper for mapped pixels and the shared decode preparation on Windows, are separate from this test.

The test should still pin the same thing down. A program holding a live helper, killed with SIGKILL, leaves that helper either gone or ended and waiting to be reaped, never running. It should also fail clearly and not hang if the child never reports a helper.